Printing from a document entry screen does not print what the screen shows. A loaded document whose line was changed but not yet saved prints its stored lines. If the number box was typed over with another document's number (without pressing Enter), the print shows that other document. A new order that has not been saved prints without its lines. Separately, loading a document replaces each line's own model and spec with the goods card's current ones, so saving it again unchanged rewrites them. "打印" and "打印预览" should print the document the screen holds, and a reloaded line should keep the model and spec it stored.

The tests for printed names pin down how an entry screen names things on screen and on paper. `entryPrintsNameAsTheScreen` currently expects the loaded line to read "紧固件|M6": the goods' name of now and also its model of now. That follows from the line copy, which takes name, model and spec from the catalogue. I now think that is wrong for model and spec. They belong to the line: typed over the card's, or written by an earlier build. Showing the card's values means a document saved again unchanged quietly loses them. The name should still follow the catalogue; the model should not.

So I correct that expectation. The line shows "紧固件|M8", the model it was stored with. The old model "M6" joins the list of texts that must not appear in the print, next to the old names. On its own this test does not prove that the stored values survive a save. For that I add `reloadedLineKeepsItsOwnModelAndSpec`. It stores a document, overwrites `goods_xinghao` and `goods_guige` in the table directly, loads it, checks that the grid shows those values, saves, and compares the rows before and after. Saving raises confirmations, so I queue several yes answers. The rows run over an order, a receipt and an invoice, because those cover the different line tables.

The print path is the second problem. The entry screen's `print` reads the stored table, dated by `Edit2`'s text. That text is whatever is in the number box at that moment, not necessarily the document that was loaded. Unsaved grid edits never reach the print, and a new document has no stored rows at all. The fix belongs in the screen: print from the work lines, and take the number from the loaded label in edit mode, falling back to the box for a new document. Here I write the tests that hold it to that.

To tell two documents apart I need different quantities, so `store` takes a quantity that defaults to 2, leaving existing callers unchanged. `entryPrintsTheDocumentItHolds` stores one document at 2 × 5 and another at 99 × 5. It loads the first, posts 7 into the line, types the other's number into `Edit2`, and prints both ways. The print must contain the loaded number and "7", and must not contain "99". It must not name the other number or the amounts "10.00" or "495.00". Where the form prints "金额" at all, it must show "35.00". The lines table must be unchanged afterwards, because printing stores nothing. This test reuses the data of the name test, so it covers the same kinds.

`newOrderPrintsAsTheScreen` covers a document that was never saved: a purchase order, a sales order and a receipt. It picks party, warehouse and handler, types one line of 3 × 5, and previews. The print must show the party, the number the screen will store it under (which must start with the kind's prefix), "螺母" and "3", and "15.00" where amounts print. The table must stay empty. Because the screen is shared between tests, I hide it and set it back to new mode afterwards so later tests start clean.

One edge case is the condition on "金额". Not every form prints amounts, so that check applies only when the word is there. Another is that the other document's number may still show in the box after printing. I check only the printed texts, not the screen.